Command mode can stay open while a scenario is released. When that happens it keeps pointing at the old scenario's ships after their pools take them back, and it still shows that scenario's objective. The ship list and the objective text should both drop what belonged to the scenario that was let go, so nothing stale survives into the next game mode.

Scenario::releaseWorld already resets the mode task and survival waves, but it leaves the command sheet's objective text as it is. releasePooledObjects then runs the pool releases while CommandSystem still lists the Controllables as its ships. Command mode may be open across the change, and then it can mark or focus a ship that has gone back to its pool. That ship would come out of the pool marked. So before the releases run, I tell CommandSystem to forget its ships, through getSingletonPtr because the system may not exist, for example in tests. In releaseWorld I reset the objective to its bare label. A new mode sets its own objective, and clearing it here avoids depending on every mode to overwrite it.

Other parts go with this. CommandSystem gains clearObjective and forgetShips. ScenarioManager relists ships after a load, and TestGround relists them after ship respawns and forgets them before ship type reloads. A test should check that command mode, kept open over a reload, reports the new scenario's player ships and flies the focused one when left.